When a file dialog is given several picture types, it only lists one filter per type, so a user cannot see every picture file at once without picking "All". The dialog should first offer one combined filter that covers all the named types, followed by the individual ones.

DialogFilter currently splits the filter text on ";" and skips unknown names. For each registered type it appends that type's own Filter(), then joins the entries with ";;". So "JPEG;PNG;…;All;" produces only per-type entries, and the dialog opens on whichever type comes first. I want the default entry to be the union. While walking the names, I will also collect each type's Name and the glob part of its filter. That glob part is the text inside the last parentheses, which I can get with lastIndexOf('(') and chopped(1). When more than one entry survives, I will prepend "Name1, Name2 (globs…)". I will not build the union for a single known type, because it would only duplicate that type's entry. Building the union from the already-formatted filter avoids adding any new accessor to FileType.

The header comment needs to describe the new shape. In the tests, the six-type expectation should begin with the combined entry, listing the names joined by ", " and every glob in order, including "*" from All. A mixed case like "PNG;Unknown;" should pin down that one known name still yields just "PNG (*.png)" with no combined prefix.